The file chooser, Laden, Speichern and the main window all take a raw folder path for the "Programme" folder and reach into the disk directly. That ties every caller and every test to the real filesystem, and the rules for which files count as programs are spread around. I want program access to go through one place that owns the folder: what is listed, what name a file has, and how files are read and written. The chooser and the commands should use it, and their behaviour should stay the same.

Today `chooseFile` takes a `std::filesystem::path`, and the chooser tests call it with `folder` directly. `listProgramFiles(path)` is tested in this same file. Those tests check that only visible `.txt` files are listed, sorted, without the extension, that subdirectories named `alt.txt` are skipped, and that a missing or removed folder gives an empty list. `laden`, `speichern` and `runMainWindow` take the path the same way, so folder handling is repeated across the app.

I'm putting a store object between the UI and the disk. The folder logic and the program-name rules go behind it: which names are listed, which names the learner may type, and which names a foreign file joins the folder under. The callers take the store instead of a path. I prefer this to adding more path parameters or helper functions, because it gives one seam where a non-disk store could be used later. `main` then builds a `DiskProgramStore` on `executableFolder(argv[0]) / "Programme"` and passes it to `runMainWindow`.

In this test file the fixture keeps `folder` and adds a `DiskProgramStore store{folder}`, and `choose` passes `store`. The `ListProgramFiles` tests move out of here. Listing now belongs with the program-folder code, which gets its own test file covering the name rule: letters, digits, underscore and dash, at most forty characters. It also checks that the name field accepts exactly the rule's characters, and how a file name maps to its listed name and to the name it joins under. I still need to check that the hidden-file, directory and missing-folder cases are covered again there, so the coverage dropped from this file is not lost. The command tests and the main-window test switch to passing a store as well.